The facility document has no notion of imported work-order records or of risk ranges, and it gives no simulated spread of the savings. A user who loads a maintenance export should be able to keep that evidence with the facility and apply it. Applying it should fill in the bearing-failure and hours-per-replacement figures and seed the uncertainty ranges from the records until the user sets ranges of their own. The simulated savings should follow every later edit and say nothing when the figures are incomplete. The document's change signals need to say exactly what moved.

Today the document test drives seven kinds of edit through `applyEdit`: figure, details, investment, capital, assumptions, symbol and units. `sameValueSaysNothing` checks, for each one, which `Changes` flags the document emits, and that repeating the same edit emits nothing. Records evidence and risk ranges are new facts the document will hold, so they need the same guarantees. Otherwise a view listening for `changed` could redraw on a no-op, or miss a real change.

I am adding three edit kinds. The first stores records without applying them, and should emit `Records | Risk`. The second applies them, and should also emit `FigureTexts`, because applying writes the failure rate and median hours into the figures. The third sets ranges, and should emit `Risk` alone. For the ranges edit I give the ranges a seed of 7, so the value probably differs from the document's default and the first call counts as a change. For records I build a fixture with 17 failures between 2023-03-01 and 2025-03-01, a 4.2-hour median, and 10th and 90th percentile hours of 2.5 and 7. The rate comes from `failureRateOf`, so the fixture matches what the importer would produce.

The same-value half of the test matters most for applying. `applyRecords` marks the evidence as applied before it compares, and it skips each figure whose text already matches and is not held as no-number. A second apply with the same records should therefore fall through with no change. A figure held as "no number" gets overwritten and cleared, which is the right call, since the user asked for the records to fill it.

In the document, `edited` recomputed for everything except report details. Records and ranges do not feed any figure; they only shape the simulation. So I let them merely mark the risk summary stale, and I compute it lazily in `riskSummary`, because a Monte Carlo run is too costly to repeat on every keystroke. `compute` also marks it stale, so figure edits reach the simulation. Until the user sets explicit ranges, the effective ranges are the defaults, with the failure and hours ranges taken from the records.

The new test `recordsShapeFiguresAndRisk` pins this behaviour in a German locale. After applying, the two figure texts read "8,5" and "4,2", and the records say they are applied. The failure range has a low below 6 and a high above 12. The hours range is exactly {2.5, 4.2, 7}. Raising the bearing price to 400 must raise the median savings, which proves the cached summary was recomputed. Setting an empty `RiskRanges` must collapse the spread so that p10 equals p90; explicit user ranges replace the record-derived ones, even when they are empty. Finally, a non-numeric first figure must leave no summary at all, since the simulation only runs on complete, fault-free results.

The file format is moving to a new version that carries records and ranges, so the file tests and the expected version number need updating alongside this. I should also check that no other caller relied on `edited` recomputing for every non-details change.